The transfer history RPC (`tud`) returns only one page of rows plus a `has_more` flag, so the client cannot tell how many transfers an account really has. It cannot show correct totals or page numbers. The response should report the true total for the same filters, whatever page was asked for.

Right now `tud` builds its pagination object from `has_more`, `offset` and `limit` only. The client has no real count. It can only guess a total from the rows it has seen, so page counts and "current page" are wrong past the first screen. I want a `total_count` that counts every row that passes the same visibility condition (`kVisibleTransfer`, bound to the caller's user id) and the same optional month window. It must not depend on the limit or offset. A separate `COUNT(*)` over `transfers` with the same where clause does this. Counting the fetched items would only give the page size, which is wrong.

The tests in this file should fix the behaviour down. Every page in the limit/offset sweep over five rows should report `total_count` 5, including pages that are empty or short. A month filter that matches nothing should report 0. The client tests probably also need a case where the backend's count (say 437) drives `total_pages` and `current_page`.